The source no longer matches the project's formatting style. Braced initializer lists are written without inner spaces in some places and with them in others. Include blocks are split or ordered inconsistently. Some long lines run past the column limit, while some short ones are broken needlessly. Every edit to these files picks up unrelated whitespace noise, which makes reviews harder.

I want the affected files, including the menu translation code, the sync pull code, the palette widget and the menu tests, brought in line with the formatter's output. Behaviour, strings and test expectations must stay exactly as they are.

Today the menu file builds its translation table, texts(), as a static nested QHash. The table maps a language code ("en", "es", "it") to a table of message ids and their texts. Every brace pair is written tight, as in {QStringLiteral("about"), QStringLiteral("About {name}")}. The same tight style appears in the editing[] array in the WindowMenus constructor, which holds two entries per line with hand-padded columns. It also appears in the initializer list that retranslate() loops over: application_, edit_, view_ and windowMenu_. The other files drift the same way. The sync code writes LocalRowRef{...} and PruneOptions options{...}. The palette delegate returns {option.rect.width(), ...}. Elsewhere the code already uses the spaced form, so the tree as a whole is inconsistent.

The cause is simply that these files do not match the formatter's current settings. Those settings want a space inside braced lists. They want a single include block with no blank line between the Qt headers and the standard ones, sorted alphabetically, which is why QMouseEvent moves after QListView. They put short template heads on the same line as the function, collapse an empty constructor body to "{ }", and wrap calls that exceed the column limit. Two examples of that wrapping are the log::warning call in Pull::pullPlans and the drawText call in the palette delegate.

I want to apply the formatter mechanically rather than fix spots by hand. That way the result is reproducible, and the next run is a no-op. One alternative is to wrap the hand-aligned tables, the translation hash and the editing[] array, in formatter-off markers to keep their current look. I would rather not. The formatter's own alignment of editing[] still keeps two entries per row, and it recomputes the padding so the columns line up under the new brace spacing. Exempting regions would just leave islands of a second style. I also want nothing but whitespace and line breaks to change, so no logic edits ride along.

The delicate part is leaving every literal byte-for-byte intact. The Spanish and Italian strings contain non-ASCII characters, such as "Edición" and "Versión", and the file must keep its encoding so QStringLiteral produces the same text. The "{name}" and "{version}" placeholders inside the strings are text, not braces to reformat, so they must not gain spaces. The same applies to the wrapped QStringLiteral arguments in the tests. Breaking the long "Edición: Deshacer, ..." and "Modifica: Annulla, ..." literals onto their own lines must not split or alter the string contents. The log message in Pull::pullPlans is already two adjacent literals, and only its indentation moves.

Alongside the menu file, the same pass covers the test for the window menus, the sync pull code, and the palette widget. There are probably other files in the tree that the formatter would also touch, and those still need a look so the whole project ends up consistent in one go.

No new test is needed. The existing menu test should pass unchanged in meaning. Its rows for "en", "es" and "it" check the full menu layout, and its "fr" row checks the fallback to English for a language without its own table. Together these confirm the translation hash still holds the same keys and texts after reformatting. The select-all test and the sync tests should likewise behave identically. A clean second run of the formatter, producing no further changes, is the check that the tree is now settled.